Two painter tests, the vertical fader case loop and the horizontal fader thumb test, keep a pointer to the thumb rectangle found while looping over the drawn rectangles. They read that pointer after the loop ends, when the collection it points into may already be gone. The tests need to stay well-defined so that their thumb position checks are reliable and do not fail or pass by chance under sanitizers or other compilers.

Both tests loop directly over the result of Of(DrawCall::Rect) and store &c in thumb when Is(c, 0, 95, 0) matches. The vertical test also requires c.x2 == 80. After the loop they check thumb with ASSERT_NE and then read thumb->y or thumb->x. If Of returns its matches by value, which I need to confirm but think is likely, the range-for keeps that temporary alive only until the loop ends. The stored pointer then dangles, and the EXPECT_FLOAT_EQ checks read freed memory. They may still pass because the memory has not been reused yet, which is why this goes unnoticed.

The smallest fix is to bind the result to a named local, rects, before the loop and iterate over it. The container then lives to the end of the enclosing scope, which covers the assertions. In the vertical test that scope is each iteration of the cases loop, and clearing the draw calls happens before the local is created. Copying the matched DrawCall by value would also work, but it needs an optional or a found flag and changes the assertion style more. The checks themselves stay the same. I should also look through the rest of the file for other tests that keep a pointer from a loop over Of.